On a small screen, the main window with every toolbar showing leaves the terminal less room than its full height. The terminal has to fit in a scrolled view that shows only part of it. When output runs past the visible part, the view should follow the cursor down so the newest line stays visible. The view's vertical scroll bar should also report the real position. Without this, output printed on small screens either spills off-screen or scrolls out of sight, and the user cannot see what was just written.

The screen-fit test already starts a program run with full menus and all toolbar lines on, and checks that the main window lies inside a small screen. I want it also to check that the terminal copes with that. The terminal canvas is exposed as ControlTerminal. I expect its scrolled container to be reachable as ControlTerminalView and to cast to a QScrollArea. The first check is that the viewport is shorter than the canvas, because otherwise the scrolling part of the test proves nothing.

Next I print 60 lines through PrintTerminalLine and read Terminal(). The cursor's top is (CursorRow - 1) * LineHeight in canvas coordinates. I map that point into the viewport and require the whole line, top at least 0 and bottom at most the viewport height, to be visible. Scrolling may settle asynchronously after layout, so I poll with ProgramRun::pump_until and kWaitMs rather than checking once, and I print CursorRow on failure.

The view could follow the cursor by moving the canvas directly, but then the scroll bar would go stale. So I also check that verticalScrollBar()->value() equals -canvas->y(). That ties the widget position to the scroll bar, so whatever moves the view has to go through the scroll area. The implementation probably needs the terminal placed inside a QScrollArea and registered under the new control id. Printing probably needs to trigger an ensure-visible on the cursor line. The new includes cover the scroll area, the controls lookup, and the terminal state.